The test that opens the registry editor leaves behind a regedit LastKey value in the current user's registry when none existed beforehand. Each run should leave the user's registry exactly as it found it, even on machines where regedit has never stored a last key.

At its end, the test OpenInRegistryEditorSetsItsLastKeyThenStartsIt restores the regedit LastKey value only when hadLastKey is true, by writing the saved `before` string back. The code under test writes LastKey before starting the editor. So on a machine where the value was absent, the test leaves it set to whatever key it was given. That changes the developer's real regedit state. It could also affect later runs, because hadLastKey would then be true and a stale value would be treated as the user's own.

I am keeping the existing restore path and adding an else branch that calls registry.DeleteValue on the same HKEY_CURRENT_USER subkey kRegedit for L"LastKey". Writing an empty string would be wrong, because an empty value is not the same as no value. One limit remains: the cleanup sits after the assertions. A failing ASSERT_FALSE returns early and still skips it. Moving the cleanup into a scope guard would handle that. I still need to check that DeleteValue exists on this registry wrapper with this signature.